Today the production check is judged from what the window's handlers show: a step's lamp colour, and a matched log line for the SIM asking for its PIN. It takes a single termination signal and only stops once the phase or step in progress finishes. Operators need a first signal that still switches the modem off and closes the record, and a second one that ends the run at once with the record marked aborted. The check should judge from the values the handlers actually produce. A failed record write or a closed standard output should stop it rather than go unnoticed.

ProductionCheck now implements SessionRecord by taking a GsmStep plus a title when a step starts, a GsmStep plus a green flag when it ends, and ChannelValues plus a completeness flag on every tick. Its interrupt() only sets interrupted_, which the walk checks between phases and steps. The verdict therefore rests on lamp colours. The PIN path rests on recognising a fixed line that the status check writes, tracked through pinFollows_ and simAsksPin_. Scraping display text like this breaks as soon as the wording changes, and a lamp cannot express "this step judges nothing but could not do its work".

The fix is on the record interface, which the bench record and the timing wrapper share. Steps start with a StepInfo and end with a StepOutcome that carries a StepVerdict (Passed, Failed, Warning, Done). Ticks bring ChannelSamples, where a channel the replies did not fill is empty rather than a stale number. A unit whose bridge has no unit number is reported through unitRefused. I keep one interface for the check and the bench so the two can never disagree. The check records warnings for steps that judge nothing and still fail to do their work. OpenStep keeps the title instead of a GsmStep pointer, and it no longer collects lines to search. That lets pinFollows_ and the log-line matching go; simAsksPin_ probably gets set from the outcome instead, which I still need to confirm in the handler code.

For stopping, one boolean turns into a Stop reason: Interrupted, RecordFailed or OutputFailed. A signal counter and an aborted_ flag sit alongside it, and stopping() folds the reason and aborted_ together with lost_. On the first signal, a GSM step runs to its end, because cutting a modem exchange midway leaves the unit in an unknown state. An input/output phase has only a pause to wait on, so endPhase() cuts it short. After that the walk still powers the modem off and ends the record. A second signal cannot wait on anything, so it ends the record as aborted and calls the exitNow callback from CheckOptions. I inject that callback instead of calling exit directly so a test can observe the status without the test process dying. The QElapsedTimer include goes, since nothing in the header uses it.

Writes get the same treatment. recording() checks whether the writer still accepts output, and a failure sets Stop::RecordFailed. print() routes every stdout line through one place, so a closed pipe becomes Stop::OutputFailed with outputError_ kept for the message. That way a check piped into a consumer that has gone away does not keep driving hardware. stopped() and verdict() split the different ways a run can end so each produces its own exit code and record ending.

I also want the record to describe what was actually checked. limitsUsed() writes the page's texts for the fields the walk typed, checkFirmware() runs before the phases, and unitName()/recordName() share the naming logic. In the .cpp, the shown values need enough decimals to tell a reading apart from the limit it is held against. Otherwise a failing value can print identical to the bound it failed. Open-ended limits should print as "≥" or "≤".

Tests should pin down several behaviours. The first signal during a GSM step lets that step end, then power off runs and the record ends. The first signal during a phase cuts its pause. A second signal calls exitNow with the aborted status and skips power off. A refused write, or a closed output, stops the check with the matching exit. A Warning outcome is recorded without counting as a failure. An empty sample is never judged as a reading. The PIN entry path follows from the step outcome, not from any text.